The short hit report (twi.txt and twiRCM.txt) is built on the documents layer's ticket matching and its shared race lines. That layer is being reworked: a match becomes a plain record of what was hit, the walk over matches is told which kinds of ticket to visit, and the shared RC, HS and payout helpers get names that mark them as the LUP block's lines. The twi writer has to follow all of this. Its AT lines, numbering, bet names and tier labels must stay in step with the full race block.

Today CheckTwiHits clears the hit summary, then walks every ticket match with documents::WalkTicketMatches(state, callback). It counts each match in hit_number and skips any match whose Tier() is empty. For the rest it asks the match to FormatCombination itself and formats the payout. When either fails it reports the failure; otherwise it writes an AT line with the number, BetName(m.bet), m.AtLabel(), the combination and the payout. BetName switches over documents::MatchBet. TwiDocumentWriter::Write builds the block from AddRc, the RR line and AddHs, and for a final race whose payout record belongs to the race it adds the hit lines and AddPayouts.

The documents side is changing under this. TicketMatch is becoming a plain record with kind, tier, position, order and similar fields. The tier hit check now derives its per-kind handling from that record (formatter, AT code, suffixes, summary slot) rather than keeping its own Match wrapper. So the methods the twi writer calls on the match go away. I keep the writer a thin consumer. BetName switches over the new kind enum. The tier test reads the tier field directly. The combination and the tier label come from free functions in documents that work on a match. That way the twi report and the LUP block share one source for how a combination is written and which label a tier hit carries, including the 3連単 本線 orders from 3 up, whose blank falls after 的中. I prefer this to rebuilding the label logic locally: the two documents must agree, and a second copy would drift.

The walk now takes a list of kinds. I pass all five in the existing order: 馬連, ワイド, 馬単, 3連複, 3連単. The twi report covers every kind the full block does, and since hit_number keeps counting matches outside the tiers too, the order of the walk decides the numbers. I leave the increment before the tier check as it is, so the numbering does not change.

The shared line helpers are renamed AddLupRc, AddLupHs and AddLupPayouts, and their other caller, LupRaceBlock, already follows. The twi writer only needs its three calls renamed; the RR line and the file write stay as they are.

A test should pin the final twi block for the hand-made meeting day. The twi test can now reuse the documents' shared week rather than its own builder. It should check the AT lines' running numbers, the bet names, the tier labels (with the 3連単 order spacing), the combinations and payouts, and the KK/KS payout lines. It should also check that a race whose payout record is another race's gets no hit lines.